The multi-line edit control has its own caret keys: arrows, Home/End, Up/Down, Delete and Shift-extend. Its only user is the terminal, which handles every key itself, so this handling is unused code that has to be maintained. Only Page Up and Page Down should still scroll the view.

Today MultiLineEditWidget::DefaultKeyDown syncs the widget and reads the Shift state through GetKeyState. It then works out a caret target for Left/Right, stepping over a CR LF pair as one unit. It also handles Home/End and Up/Down through m_layout, and Delete deletes the selection, or one character or line break after the caret when nothing is selected. Page Up and Page Down go to ApplyScroll. The terminal takes all keys before they reach this widget, so only the page keys matter. I'll reduce the function to those two ApplyScroll calls and add a comment on why.

Once the Shift check is gone, the KeyState include is no longer needed. The PlainEdit test KeysMoveTheCaretOverWholeLineBreaks only tests the dropped behaviour, so it goes too. ViewFollowsTheCaretAndScrollsOnRequest stays as it is. Helpers such as IsLineBreakAt may now have no callers, which needs a look. Any remaining test should check that the page keys still scroll.